Desktop shortcut components do nothing when chosen. Picking one from its component command, or reaching it by its creator code, is silently ignored instead of opening the shortcut's target. Shortcuts should open their target through the system shell. Separately, Print and Page Setup are always enabled, even when no printer is installed. They should be available only while there is a printer.

In CMainFrame::OnComponentCommand, an application component goes to StartExternalProgram. Any kind other than COMPONENT_KIND_SHORTCUT goes to ActivateComponent, so a shortcut just falls through and nothing happens. ActivateComponentByCreator has the same gap: its switch has no case for shortcuts, so they land on the default and return FALSE. That makes a shortcut look to callers as if it does not exist. I will add RunShortcut, a member that hands the target to the shell via CComponentShortcut::Execute, and call it from both places. I will not run shortcuts through ActivateComponent, because a shortcut has no view to switch to. RunShortcut returns a BOOL, so the creator path reports whether the launch worked. Whether Execute fails cleanly on a missing or broken target still needs a check.

For printing, OnPageSetup and ID_FILE_PRINT are currently registered with no update handler, so both stay enabled. I will route both through one OnUpdatePrintCommands handler that enables them based on CPrinterCheck. The header also gains a GoToItem declaration, which belongs to other work. Tests should confirm that a shortcut command launches its target by both routes, and that non-shortcut kinds still activate as before. They should also check that both print commands grey out when no printer exists.